The fragment and vertex program loaders each repeat the same ARB program upload sequence: drain errors, generate, bind, upload the string, read the error position, drain again. Fold this into one shared routine so the two loaders cannot drift apart and fixes land in one place.

Today LoadFragmentProgram drains pending GL errors with DrainGLErrors and generates a program with pglGenProgramsARB. It then binds it, uploads the text with pglProgramStringARB, and queries GL_PROGRAM_ERROR_POSITION_ARB, starting from -1. After that it drains errors again. LoadVertexProgram does the same thing with GL_VERTEX_PROGRAM_ARB. The only difference is the target. I'll add a helper, LoadProgramString(target, text, program), that takes the target and the text, fills in the program id, and returns the error position. Each loader then keeps its own error handling, and the vertex loader keeps its unbind.

The helper has to keep the exact order of the current calls. The position query reads state left by the upload, so it must happen before the final drain. Where the error string is read from GL_PROGRAM_ERROR_STRING_ARB, that still happens after the helper returns, as it does today after the drain. The vertex loader still unbinds afterwards, and the position >= 0 check stays the same in both loaders. A test should show that a deliberately broken program still reports the same character position as before, and that a valid program reports -1.